A few statements in the server-probe tests run past the column limit used elsewhere in the test source. They include timeout waits that count "tried" messages, the wait for a squatter socket to start listening on the server's port, and the check that the failure message names error.log under the data directory. Anyone reading or reviewing these tests has to scroll sideways, and the automatic formatter reports them. They should be wrapped to fit the project's line width with no change to what the tests check or how long they wait.

The tests use QTRY_VERIFY_WITH_TIMEOUT and QVERIFY2 calls whose conditions are long. One waits until probe.said(QStringLiteral("tried")) has grown by at least three past a saved count, or until probe.ended(). Another loops on squatter.isListening() || squatter.listen(QHostAddress::LocalHost, quint16(port())). A third checks that failure().first() contains m_dataDir plus "/error.log". Several of these statements sit on one line that runs past the configured column limit. The squatter wait is already wrapped, but only by splitting inside the argument list, which is probably not the layout the formatter wants.

I only re-wrap these statements, as the formatter would lay them out. Where the condition fits on the first line, the trailing timeout (120000 or 60000) or the qPrintable message goes to a continuation line aligned under the first argument. The squatter call is different because even its condition is too long to sit after the macro name. There I break right after the opening parenthesis and put the condition and the 30000 timeout together on one indented line. I could rename things or pull the conditions into local lambdas, as failure() already is. That would be a larger edit than a line-width issue calls for, and it could subtly change when values are evaluated inside the retry macros.

Nothing about behaviour changes. The conditions, timeouts and diagnostic messages stay exactly the same, so no test needs adding. The only check is that the file still builds and these tests still pass. I should also run the formatter over the whole file, probably with clang-format, to make sure no other long lines remain in it.